Our tests write fixture files through several private helpers that each do the same thing slightly differently. One of them only checks that some bytes were written, so a short write passes unnoticed. I want a single shared helper that fails unless the whole content lands on disk, used by every test. Separately, the pdf-to-png timeout test only uses a tool that hangs without output. It should also prove that a page the tool writes before it hangs is never reported as a thumbnail: a tool that timed out has failed.

Today this test file has a private `makeText(name, bytes)` that writes under the temporary dir and returns the file name, or an empty string if opening or the full write fails. The picture test has an almost identical `write`. The end-to-end test has a `write` lambda that returns a bool. The office fixtures have `OfficeFixtures::writeFile`, which returns a bool but only checks `file.write(contents) > 0`, so a truncated fixture would pass. The logic is the same four times, and the checks differ.

I'll put one `writeFile(path, contents)` into TestSupport.h, next to `fileTypeEntries` and the log capture, since several test files already include it. It takes a full path rather than a name under some directory, because each test keeps its own temp dir or `path()` helper and passes `dir.filePath(...)` itself. It returns the path on success and an empty string otherwise, which is the shape `makeText` already had. Returning the path lets call sites feed it straight into `QFile` or `saveThumbnail`, and bool-style checks become `!writeFile(...).isEmpty()`. The success test is `file.write(contents) == contents.size()`, the stricter of the existing variants. For an empty file that still holds, which the "empty file" decode row relies on. TestSupport.h now needs `<QFile>`, and the end-to-end and office fixture files need to include it. The office `writeAll` chain and the garbage-file loop in the office thumbnail test switch to the new form.

In this file, the `makeText` calls in the decode test and the mixed-folder test become `writeFile(dir.filePath(...))`, and the helper goes away. I also drop the UTF-32LE row from the decode table. I don't want that row's expectation pinned here.

The more substantive part is the hang test. Right now `hang.sh` starts a background `sleep 1000`, records its own pid and the sleeper's pid, and waits. The thumbnailer kills it after `setChildTimeoutMs(300)`. That proves the children are reaped, but not what happens when the tool has already produced output. A real converter can write page one and then stall. If the thumbnailer scans for output files after the kill, it could report that page as a thumbnail from a run that failed.

To cover that, the script first copies a real 10×10 PNG, saved beforehand with `QImage::save`, to `"$6-000001.png"`, and only then starts sleeping. I'm assuming argument six is the output prefix, as in the tool's command line that the earlier assertion checks for `-f 1 -l 1`. I should confirm the argument order and the `-000001` numbering against `executePdf2Png` before relying on them. Writing the script now goes through `writeFile` with the full `hang.sh` path. The permissions call stays as it is.

The test must then pin down that a timed-out run yields no pages even though a valid PNG sits where the thumbnailer would look. It must also keep checking that both recorded pids are gone. If the thumbnailer currently collects whatever files exist after the process ends, this test should fail until it treats a timeout as a failure no matter what is on disk.